Two test files each carry their own copy of a helper that reads Unicode text off the clipboard, and the copies have drifted. One returns an empty string when the clipboard holds no text, the other a marker, so a failing copy check reads differently depending on which suite caught it. The treemap test also has a step, a single click on a tile under a comment about outlined rows, that nothing checks. The clipboard reading should live in one shared place that behaves the same for every test, and the treemap test should say only what it verifies.

In this test file, ClipboardText opens the clipboard, asks for CF_UNICODETEXT, locks the handle and copies the text out. It returns "<clipboard not open>" if the open fails, but an empty string when there is no text. The copy-and-export tests have a near-identical helper that returns "<no text>" in that case. Both test files now get the same function from the testsupport namespace, using the "<no text>" form. An empty clipboard is then told apart from a copy that really produced an empty string, and a failed expectation shows which one happened.

Sharing it means deleting the local copy here and calling testsupport::ClipboardText in the largest-files check. That check copies the second row through ID_EDIT_COPY and compares the header line and the b.bin row. The copy-export suite's four call sites change the same way. Nothing the tests expect changes. Only what a failure prints does.

In TilesLeadToTheirRowsTheirFoldersAndTheStatusBar, a WM_LBUTTONDOWN is sent to the tile of a.bin and messages are pumped. This sits under a comment saying selected rows are outlined as their folders' areas, but no assertion follows it, and the next block sends a double-click at the same point. I am dropping that click and its comment and keeping the tile lookup under the double-click comment. The one edge I need to watch is whether the double-click handler relies on an earlier button-down, for example to set selection or capture. The test still waits for the tree to select the alpha\inner folder, so if that dependency exists the test will show it rather than hide it. If the outlining behaviour is worth covering, it belongs in its own check with an assertion, not in an unchecked step.

Beyond that, the test should pin that a double-click on a file's tile alone opens the folder holding that file from the scan. The clipboard comparisons should keep their exact text, so the shared helper is known to return the same string the local one did whenever text is present.